The `trim` command empties the working set of every process it can open, busy or not. Pages of programs in active use come straight back, so the freed figure overstates the gain, and nothing says how much returned. Trim should leave the processes that are working alone and page out only the idle ones. It should then report how much came back over the following seconds and how many processes were handled or passed over, and why. Users also need `--all` to page out everything and `--json` for a single machine-readable result. The usage line should name both options.

Today `TrimAndReport(memory, processes, out)` reads `GlobalMemoryStatusEx` once, calls `TrimAllProcesses`, reads it again, and writes the three `OptimizationReport` lines. The test builds a `CountingMemory` that returns 120 MB available and then 348 MB. It adds process 10 and a query-only process 11, and then checks that only 10 was trimmed, that no handles stay open, and that the status was read twice. That is the whole behaviour: one blind sweep, no sense of which processes are working, and no follow-up.

The auto-optimization path is moving to a shared engine `TrimPass` built over `Processes`, a `Reclaimer`, a `ReclaimMeter` and a `FocusedWindow`. It tells idle processes from working ones by CPU time between observations. Idle processes get page-out advice and the rest are advised cold. The CLI should use the same pass rather than keep its own sweep, so that both entry points report the same figures. Idle detection needs two looks at the process table, so in idle scope the command calls `Observe`, waits one second, and only then runs. After the run it waits for the came-back window and hands the resulting time point to `Watch`. The final figures then come from `Last()`.

The waiting could simply be a sleep inside `TrimAndReport`. That would make every test take more than ten seconds and leave the CPU-time change between samples unstageable. So I pass the wait in as a callable that takes a duration and returns the end time point. The real command can sleep, and the test can record the spans and change the fakes between them. For `--all` no idle sample is needed, so the only wait is the came-back window. For `--json` the output is one object on one line instead of the report lines. The argument parser accepts only `--all` and `--json`, and anything else still gives the usage exit. The usage string in the `CommandEntries` test therefore becomes "usage: norvane-cli trim [--all] [--json]".

In this file I replace the single test with a fixture. It holds the counting memory, `FakeProcesses` with processes 10 and 11, a `FakeReclaimer` that pages out 228 MB from 10 and 50 MB from 11, a `FakeReclaimMeter` whose available counter the reclaimer drives, a `FakeFocusedWindow`, and the `TrimPass` over them. In the fixture's wait I bump the CPU time of the second table entry so that 11 reads as working. I add 9 MB of came-back bytes once the watch wait arrives. That is the second wait in idle scope, or any wait in `--all`. The `kMB` constant keeps the numbers readable.

The idle test should pin the three existing report lines plus "Last pass: 228 MB paged out, 228 MB more available, 9 MB came back". It should also pin the counts line "Processes: 1 paged out, 1 advised cold, 0 ended, 0 not permitted, 0 passed over". On the reclaimer it checks that page-out went only to 10 and cold only to 11. The waits must be exactly one second and then ten seconds, and no handle may be left open. The old query-only case and the check on the number of status reads are dropped, because the pass's own skip counters now carry that information.

The `--all` test should pin the exact JSON. Both processes are paged out, so 291504128 bytes, which is 278 MB, and the available change is the same. It also pins 9437184 came-back bytes, 10000 watched milliseconds, zero cold and zero skips, and `privilegeMissing` false. The only recorded wait must be the ten-second one, which proves the idle sample is skipped. Whether the real `TrimCommand` entry wires the Linux reclaimer, meter and X11 focus correctly, and sleeps for real, still needs a look outside these unit tests.